The simulated HID bus keeps one queue of answers per device, and every handle open on that device reads from it. A report read through one handle is gone for all the others, and a handle opened late can pick up answers that arrived before it existed. Real hidraw does not behave like this: each open file gets its own copy of every input report that arrives while it is open, and it holds a bounded number unread (64 here) before dropping newer ones. The simulator should match that, so tests of code that opens several handles or drains input tell the truth.

Right now each `Device` carries a deque of `QueuedAnswer`s, each stamped with `availableAtMs`. `deliver` appends to it, and `read` looks at the front, sleeps up to the timeout for it, and pops it. The handle only matters through `liveDevice`, which checks presence and generation. So all handles on one board consume from one stream. A second reader steals answers from the first. A handle opened after an answer was queued still sees it. And nothing limits how much piles up unread. That is wrong for anything that holds a write handle and a read handle, or opens a fresh handle to drain stale input.

I want each `Handle` to own a deque of reports. The device then keeps only what is still on its way: an `InFlight` list with `arrivesAtMs`. An `arrive(device)` step moves every report whose time has come into the input of each handle that is open on the device in the current generation. It stops at the first one not yet due, because the board sends in order and a late answer holds back those behind it. The old front-only read kept that same order. I could keep the shared queue and give each handle a cursor into it instead. But copying at arrival matches how hidraw works. It also makes "open when it arrived" fall out naturally, and it lets each handle drop on its own when full. When a handle already holds 64 unread reports, a new one is simply not added to that handle, and the others still get theirs.

Arrival has to be settled at the right moments. `deliver` calls it, so an answer with no delay lands at once. `open` calls it before creating the new handle, so whatever has already arrived goes only to the handles open before. `read` calls it first. If the handle's queue is still empty, `read` asks `nextArrivalIn` how long until the front report arrives. If nothing is coming, or it is due after the timeout, it sleeps the whole timeout and fails, as before. Otherwise it sleeps exactly until the report is due and settles again. It cannot come up empty then, since a handle whose queue is empty has room for the report, but that case still returns false rather than read an empty deque. `nextArrivalIn` clamps to zero through a signed difference, so that clock wraparound behaves as in the old read.

`unplug` now clears `inFlight` and the input of every handle on the device. `read` on a dead handle fails at once through `liveHandle` anyway, but nothing should survive into a replug. `close` erases the handle, which takes its queue with it. `liveDevice` is still wanted by other callers, probably `write`, so I rebuild it on a new `liveHandle` that returns the handle itself. The header needs the new struct fields, the constant with a comment about hidraw, and the two helper declarations. On the application side, a drain that waits for nothing probably becomes useful, and that needs its own look.

Tests should pin down several things. A report read on one handle is still there for another, and each handle gets one copy only. A late answer goes to the handles open when it arrives, not to those open when it was asked, and not to a handle opened after it landed. Closing a handle discards its copies but leaves the others' copies alone. A handle that never reads keeps exactly the first 64 reports, 0 through 63. Meanwhile a handle that keeps reading receives everything up to the last, and the full one accepts new reports again once it has been read.